Each of our programs parses its own command line with its own hand-written loop, and they have drifted apart. The window options accept "--name=value" or a separate value, the module tool accepts only the separate form, and the terminal recognises only exact spellings such as "--blink=self". Number checks, error types and messages are duplicated in several places. I want every program to share one set of rules for option syntax, values, stray arguments and usage errors, so that users see consistent behaviour and messages everywhere and a fix made once applies to all.

Today parse_window_options walks the arguments itself. For anything starting with "--" it splits at the first '=' into a name and an inline value. A take_value lambda returns that inline value or consumes the next argument, and throws "option X needs a value" when there is none. A no_value lambda rejects an inline value on flags. --scale goes through a local parse_digits, which accepts at most 6 characters, uses from_chars into an int and returns -1 on failure; values outside 1..kMaxScale are refused. Unknown dashed arguments and stray operands get their own messages, both ending in "(try --help)". The capture options carry an almost identical loop plus their own parse_digits with a different length cap. The module tool defines a separate UsageError struct, and the terminal matches literal strings. That duplication is the real problem.

I am moving the tokenising into a shared command_line::Arguments class, together with a whole_number helper and a single command_line::UsageError. I am not lifting this file's lambdas into a free function. The other programs need operands, because the module tool collects files, and they use different suffixes for the hint, such as " (try --help)" and " (see --help)". A small cursor object with next, is_option, name, value, no_value, operand and reject covers all of them. Here the loop uses an empty string as the name for operands, and anything unmatched goes to reject(), which now owns the unknown-option and unexpected-argument wording.

For --scale, whole_number(v, kMaxScale) takes the upper bound directly, so the only extra check is *n < 1 to refuse zero. The result is cast to int for options.scale. The old 6-character cap goes away, so I need to check how whole_number treats long digit strings, leading zeros and signs. parse_digits let from_chars read a leading '-' and relied on the range check to refuse it. The --keys path keeps its "bad --keys: " prefix but throws the shared error type. Any caller that catches the old UsageError from this module has to switch to command_line::UsageError, and the window header's declaration of it probably needs removing or aliasing. That still needs a look.

Tests should cover both "--scale=2" and "--scale 2", and rejection of 0, of kMaxScale+1 and of non-digits with the exact "bad --scale" message. They should check that "--fullscreen=x" and "--aspect=x" fail, that a missing value fails, and that unknown options and stray operands each fail with the "(try --help)" suffix. A bad --keys value should keep its prefix.